Each channel view and each advertisement banner currently gets its own renderer process. The client should instead let views of the same site and profile share one renderer, which saves memory and start-up time. This must not put the channel at risk: banners often come from the same server as the channel page, and they crash or hang far more often. If a banner's renderer dies or is ended for hanging, only the banner should be affected. The channel view must keep its own renderer, untouched, and the tests should start the engine with exactly the flags the client uses.

Today the test's main only sets one engine option before the application starts. It reads the existing QTWEBENGINE_CHROMIUM_FLAGS, passes them through EngineFlags::withCollectableGarbage, and puts the result back with qputenv. The comment says this mirrors how the client starts its engine. Once the client also asks the engine to share a renderer among views of one site and profile, that one-flag setup no longer matches. The tests would then run under a different process model from the real program, and sharing problems would never show up in them.

So the engine setup should go through one place that applies every flag the client uses, and the test should call that same place. I'd rather have main call a single EngineFlags entry point than add a second qputenv for the sharing flag. Two separate qputenv calls would drift from what the client does. They could also overwrite each other, because both read and write the same variable. I still need to check that the client's own startup goes through the same helper, so the two paths stay identical.

The risk in sharing is that the grouping key is the site. The channel page and the banner here are served by the same test server, just as they are in production. If sharing were decided by site alone, the banner would land in the channel's renderer. A banner crash, or ending a hung banner, would then take the channel down with it. The banner runs under AxWidgetThread::Profile::Advertisement, and the channel runs in the default profile. Keeping the profile in the grouping key is what keeps them apart. That is the behaviour the new test has to pin down, and it only means something if both views load from the same server.

The test covers the two ways a banner's renderer ends. In the crash case, I take the banner's renderProcessPid and send it SIGKILL with ::kill. That needs <csignal> and a POSIX system. In the hang case, I run an endless loop in the banner page. Before looping, the script sets document.title, so I can wait for the title to show the script is really running. Then I start another load on the banner. With setHangTimeout(1000), the hung-renderer handling should end that process. In both cases I first wait until both views have finished loading. I also check that both renderer pids are positive, so the comparison is between real processes.

After the banner's renderProcessTerminated spy reaches one, I wait a short moment. That gives any shared termination a chance to reach the channel. Then I check two things: the channel's spy saw no termination, and its renderProcessPid is the same as before. An unchanged pid also catches the case where the channel's renderer was silently replaced, which a signal count alone would miss.

Beyond main and the new test, the flag helper in the other file has to gain the sharing switch and the combined apply path. The existing tests, such as pageGarbage_isCollected and the hung-renderer reload tests, now run with sharing on. They probably still pass, but they need a run under the new flags to confirm it.